The win benchmark covers only the evaluation and the score, on tables that are set up once before timing starts. The hand calculator, though, does the whole path for every hand: it sets up the table from the win situation, evaluates the win, scores it and works out what each payer hands over. Table set-up and the payment step are never measured, and neither are their heap allocations. We want a benchmark of that full per-hand path over the same mixed hands, reporting allocations per hand, so that set-up and payment costs are visible and can be tracked.

Today the benchmark file builds one TableState per sample hand in Tables(): it turns each BenchHand into a WinSituation, switches every local yaku on or off, and calls SetUpWin before any timing. BM_EvaluateAndScore then loops over those prepared tables and runs only EvaluateWin and ScoreHand, counting allocations through the global counter. That means SetUpWin, which the calculator runs for each hand, sits outside the measured loop. The payment step sits outside it too. Any allocations in those steps never show up in allocs_per_hand.

What I want is a benchmark whose loop body matches the calculator. It sets up a table from a situation, evaluates, scores if the win is valid, and computes PaymentsFor from the hand points, whether the winner is the dealer, tsumo, and honbaValue times honba. For that the loop needs the WinSituation values themselves rather than finished tables. The conversion from BenchHand to WinSituation is written inline inside Tables(), so I am pulling it out into a small helper, SituationOf. Tables() can call it, and the new benchmark can build its list of situations once, outside the timed region. Tables() keeps setting its local-yaku flags and calling SetUpWin just as before, so the existing benchmarks stay comparable.

I considered reusing Tables() and timing only the payment on top. That misses the point, because set-up is the step I most want to see. Building a fresh TableState inside the loop would be wrong in the other direction: it adds construction costs the calculator probably does not pay, since it keeps one table and sets it up again for each hand. So I use a single table, switch every local yaku off on it once before the loop, and rotate through the situations with a wrapping index. This relies on SetUpWin clearing the per-hand state each time. It calls ClearPerHandState and, through the win-conditions step, clears the score state. I need to check that the rule settings, including the local-yaku flags, survive that clearing. Otherwise later hands would run under different rules from the first one.

There are some edge cases. One sample hand is open with no yaku, so EvaluateWin may return false. In that case I skip ScoreHand but still call PaymentsFor, as the calculator would, and the result then comes from whatever handPoints holds after set-up. If SetUpWin ever fails, I abort rather than measure garbage, matching Tables(). The seat comes from the WinSituation default, since SituationOf sets none, and I pass the same w.seat to EvaluateWin, to ScoreHand and to the dealer comparison, so they stay consistent. To stop the compiler dropping the payment, the result goes through DoNotOptimize.

The benchmark needs the win_payments header, and PaymentsFor and WinPayments must be visible from it. I also update the file's opening comment so it describes both paths.

Nothing here is a correctness test. What the benchmark should pin down is the allocs_per_hand counter for the full path, averaged over iterations the same way as the existing one. Set-up already places tiles straight into the table instead of copying the hand, so a later rise in that figure would flag a regression in set-up or payments.